Loading a definition by name misbehaves at the edges. An empty name, or one that cleans to nothing (such as TAB CR LF), fails the load with "object closed". From 497 characters on, the look for stored names with control characters fails with "Expression tree is too large". Both should simply answer "not found", and no statement should be built from such a name. A modification save also replaces whatever the typed name reaches when it is saved, not the definition that was loaded. That can overwrite one the operator never saw. It should replace exactly the loaded one, under its stored name, or store it again under that name if it was deleted meanwhile.

Today a modification goes through Grabar with only the definition and ModoGrabacion::Modifica. Inside the save's transaction, NombreBajoBloqueo resolves the cleaned name again. It reads the header stored exactly under it first. If there is none, it reads the candidates with control characters and picks one with NombreElegido. The save then replaces whatever that resolution finds at save time. Take a window that loaded "Ventas" + TAB because the operator typed "Ventas". If another program stores a clean "Ventas" meanwhile, F9 replaces that new row and leaves the loaded one untouched. Or take a window that loaded "Ventas" beside a stored "Ventas" + TAB. If "Ventas" is deleted meanwhile, F9 overwrites "Ventas" + TAB.

The re-resolution is the cause. Locking it better does not help, because the race is between the load and the save, not inside the save. So the save has to be told which stored name was loaded. Grabar gains a third argument in Modifica mode, carga.definicion.cabecera.Nombre. The save replaces the rows under that exact name. If they are gone, it stores the definition again under that name. The existing test of a name with control characters must pass this argument too. I am also lifting its "renumbered lines" expectation into a Modificada helper so the new test can reuse it.

The load failures have two sources. An empty cleaned name apparently reaches code that opens nothing and then touches a closed recordset. A long name makes SentenciaNombresConControl OR two ranges per character, and a few hundred characters pass the engine's expression depth. I don't want to cap the statement builder ad hoc. A name longer than the name column can never be stored anyway, so the cleaned name should be checked first. It must be non-empty, and LargoParaLaColumna must be at most kLargoNombre. If it fails, the lookup ends before any statement is built.

I'll put that check, and the exact-then-control order, into one resolver. The load path and the locked save path then share a single rule. The resolver takes the reads as a callback, so NombreBajoBloqueo keeps its locking statements.

The edge cases come from measuring the cleaned name in column characters, not UTF-16 units. The tests show that 101 x's are refused and 100 are looked up. So 100 emoji, which are 200 UTF-16 units, must still be looked up. A 103-character name that cleans to 100 is looked up. "Ventas", 94 blanks and "x" is 101 characters with its inner blanks and is refused. An interior TAB inside 101 characters is refused. A lone U+0085 cleans to nothing. Saving a definition whose name is 497 N's should fail with the ordinary "value longer than its column" message for NOMBRE of V_TA_INTERFACES. It must not fail on the expression depth.

The tests should pin all this down. For each refused name, NombreAlmacenado gives nullopt and Cargar gives NoEncontrada with an empty message. An installed GuionFallos should count zero AbrirRecordset and Ejecutar calls. Names that are looked up should still resolve, for example "ventas" to "Ventas" + TAB. A second test covers the modification, with another program acting on its own connection. Its cases are: a clean name inserted after the load, the loaded one deleted while another cleans to the name, the loaded one simply deleted, and nothing happening. Each case compares the stored set with all rows except the loaded name's, plus the modified copy. I'll also check that SentenciaNombreBloqueado for a name with TAB and U+0085 still searches by index. Elsewhere, the window tests need the same F9 scenarios, and the report writer should produce the unsaved-definition report for empty and overlong names.